When a pause file is cut off partway, the reader should report the first fault in text order. A field error that comes before the cut, such as a duplicate `paused` or a wrong type, should win over a generic end-of-text error. Operators then see the real cause, and the messages match the other record readers.

`read_pause` already rejects bad pause files with messages that carry a line and column, such as the out-of-range `until_unix` case and the trailing-characters case. None of the existing checks cover a file that breaks off right after a fault. If the reader validates the whole object only once it has the full text, a truncated file would probably report "EOF while parsing…" and hide the duplicate field or wrong type that came first. The shared JSON reader and the queue-file reader are moving to report errors in text order, and the pause reader should follow the same rule.

I want tests that pin the exact messages and positions. A duplicate `paused` just before the break should fail at column 23. A string `until_unix` followed by a dangling comma should report the type error at column 17. A value cut off after `until_unix:` should still give EOF while parsing a value at column 28. The array form `[true,5,` should give trailing characters at column 8. That last case is an edge case: once the two fields have been read, the leftover comma is treated as trailing text, not as EOF.